The page-text tests read the writer's PCL XL output back with their own byte matchers. They check fixed opcode bytes, attribute ids and offsets, and keep their own little-endian readers. So the tests hold a second copy of the format that can drift from the library, and any change to how a record is laid out breaks them even when the output is still valid. The tests should read the output as operators and attributes through the library's stream parsing. They should still render one readable line per record and still report the offset of anything unexpected, so that every byte stays accounted for.

Today `Decode` walks the buffer by hand. At each offset it tries a series of byte patterns, such as the five-byte ubyte/attribute/operator run that means ROP or the `0xC9 0xC1` prefix of a uint16 array for Text. It pulls values out with `S16`, `U16` and `U32`, advances a fixed number of bytes, and emits "BAD@offset" when nothing matches. `LongestRunIsWrittenWholeOverManyLines` does the same inline: it skips 16 bytes of clip and then expects `0xD3` cursors and `0xC9 0xC1` text arrays. The selection test reads the name length straight from bytes 2–3. All of this copies knowledge of the binary layout that the library already has. The other consumers are moving onto the shared `pclxl/xlstream_reader.h` with typed `Attribute` and `Operator` enums, so this file should move too.

My plan is to feed the output to `XlStreamReader::Fragment(b.data(), b.size())` and turn each `XlOperator` into a line. One function, `Record`, covers the standalone page records: Clip, ROP, Pen, Cursor and Text. Another, `Setting`, covers the selection settings: SetFont, Bold, Shear and Angle. The old matchers also checked exact shapes, not just opcodes, so I keep that strictness with a `Carries` helper. It requires exactly the listed attributes, in order, each with the listed data type. Without it, an extra attribute or a sint16 where a ubyte belongs would pass silently.

Some cases need care. The clip's ClipRegion must be 0, as the old matcher required. Text must carry TextData and XSpacingData as uint16 arrays of equal count. Pen is the odd one: the old code printed the attribute id byte, so it accepts any single ubyte attribute and prints `a[0].id`. The underline bar is three operators, NewPath, RectanglePath and PaintPath. On NewPath I pull the next two operators from the reader in `Bar`, and require that NewPath and PaintPath carry no attributes. Real32 values used to print as raw hex words, such as "42C80000". The reader gives doubles, so `Hex32` casts back to float and memcpy's the bits, which keeps every existing expectation string unchanged. An operator that fits neither table reports "BAD@" with `op.start`. A reader error reports `reader.errorOffset()`, which keeps the promise that every byte is accounted for.

One alternative is to keep the matchers and only share byte helpers, but that still hard-codes opcodes. Another is to write a small local parser, but that just duplicates the reader. Using the library's reader means the tests check the output against the same parser the rest of the project uses.

The long-run test becomes: expect a SetClipRectangle first, then pairs of SetCursor and Text. Point and TextData are found with `Find`. At the end I check `reader.error()` is empty instead of comparing the offset to the size. The 256-character name test no longer needs its own length check, because `Decode` handles the whole SetFont and the expected string already has 256 'N's.

The existing expectation strings should pass unchanged, and that is what pins this down. Any mismatch points to a problem in the decoding, not the writer. The BAD offset is now an operator's start rather than the byte where matching failed. Tests that assert a specific BAD offset probably need a look.